The help that opens from the launcher is titled "Uno sguardo ad Golvera", which is wrong Italian: the euphonic "ad" belongs only before a vowel, so before "Golvera" it should be "a". Users should see "Uno sguardo a Golvera", and the test expecting the title should agree.

The data-driven test presses a picture on a form and checks which dialog opens. When that dialog is the help, it also checks the help title. The "launcher help" row presses imgGuida on the launcher, expects TfrmGuida, and currently asserts the title "Uno sguardo ad Golvera". The error is in the wording itself. Italian adds the "d" to "a" only before a vowel, and "Golvera" starts with a consonant. The test simply mirrors the mistake.

The fix belongs in the help content that supplies this title, probably a help page or resource that I still need to find. I will also search for any other copy of "ad Golvera". I keep the assertion as an exact match rather than loosening it to something like "contains Golvera". That way the test pins the corrected wording and will catch it if it drifts back. The "menu help" row and the information and splash rows are untouched.